Adding a large folder of photos to the album's photo list is far slower than it should be. With thousands of photos it can take a very long time, and it gets worse as the list grows. Each added photo is checked against everything already listed and then placed in name order, and that work grows with the square of the list size. Adding must keep its current results: duplicates (compared case-insensitively) are skipped, and photos land in name order. It only needs to stay fast when a whole folder of thousands of photos is added at once.

Today `PhotoList::add` loops over the incoming names. For each one it lowers the name, then calls `std::any_of` over `catalog.photos`, lowering every listed `displayName` again to see whether the photo is already there. If the photo is accepted, `insertionPosition(name)` runs a second scan with `std::find_if`. That scan lowers every listed display name once more to find the first one greater than the key, or returns the end of the list when name order is off. Adding n photos to a list of m therefore lowers roughly n·(m+n) strings twice, allocating each time. That is what makes large folders crawl.

I want to lower each listed name only once per `add` call. I'll build a vector of lowered keys in list order, plus an `unordered_set` of the same keys for the duplicate check. `insertionPosition` will then take the key vector and the lowered key and scan plain strings. I considered a binary search, but the existing comment says dragging may have moved photos out of order since the sort, so I keep the linear search from the front. It still costs a comparison per entry for each insert, plus the vector insert, but no lowering or allocation happens there. Within a single call that scan and the inserts are the remaining costs that grow with the list.

The two structures must stay in step with `catalog.photos`. When a photo is accepted, I insert its key into the set and into the vector at the same position used for `catalog.photos` and `m_thumbnails.insertAt`. This matters for duplicates inside one batch, since names that differ only in case must still be rejected the second time. It also matters for later insertions, which need the right positions. The key is moved into the vector only after it has been copied into the set. Names that fail `isBareName`, or that are refused while reading, never touch either structure, because the insert happens only at the point where the item is placed. The header declaration of `insertionPosition` changes to match, and `<unordered_set>` is needed.

A test should add a batch containing names that differ only in case, both against photos already listed and within the batch itself, and check that the duplicates are skipped. It should also check that mixed-case names end up in the same order as before, both with name order on and with it off. On the presenter side, the selected-file lookups have the same quadratic pattern and probably deserve the same set treatment.